The block download builds everything on its own from the setup selection: the local path, the disk-room check, its own stream, and its own block fetcher. Nothing can start fetching blocks before the digest list arrives. The download should work on one shared object for the release file, owned by the caller and outliving the download. It should also accept a fetcher that was started early, so the first blocks can already be queued while the digests are still on the way.

Today DownloadVerifiedBlocks takes the SetupSelection, the digests, the open failure and the watcher, but no release file. From it, the function checks room through ReleaseFileFitsTheDisk. It keeps a DownloadStream on its own stack and calls OpenDownloadTarget with the selection and destination. It then makes a fresh BlockFetcher once the worker exists. So the path is rebuilt in several places, the stream dies with the function, and a fetcher cannot exist before the digests do. I am moving the file-side state into a ReleaseFile: its path, size, hash, block size and stream. The caller owns it and it outlives the worker, which is why the function takes it by non-const reference and not as a value built inside.

In this header I forward-declare BlockFetcher and ReleaseFile. I put the file first in the signature and add a trailing early parameter that defaults to nullptr, so a caller that does not supply an early fetcher needs no new argument for it. The header comment says early is handed the launch's connection once the package's end was fetched. A test should pin that an early fetcher's already-queued blocks are neither lost nor fetched twice. It should also pin that resume from the verified part still works with the stream held by the file. Every caller must now build a ReleaseFile first.